The batch scheduler runs up to four photos at once, but nothing checks whether the run can be held to a memory budget. A run held to a tiny budget, where every single photo is over it, should still finish and leave byte-for-byte the same outputs and counters as a one-at-a-time run, including the failed unreadable photo. The scheduler tests should cover that case. They should also check that a run reports itself cancelled only when it actually was cancelled.

The parametrised SchedulerTest builds a BatchRun from a job and a SchedulerCase. It sets the job count and the observer and answerer, then compares the files left by one-in-flight and four-in-flight runs. A case today carries a name, a shape callback and the outputs that exist beforehand. Nothing lets a case limit memory, so a budget limit in BatchRun (setMemoryBudget, probably added alongside) goes untested here. The real risk is a budget smaller than any single photo. The scheduler has to admit at least one photo anyway, or it stalls.

I am adding a memoryBudget field to SchedulerCase. It defaults to 0, which means "use the default", so every existing case keeps its current behaviour without edits. The fixture calls setMemoryBudget only when the field is nonzero, and it does so before the observer is attached and the run starts. I picked 0 as the sentinel, not an optional, to keep the aggregate initialisers short. The new WithinATinyMemoryBudget case uses a budget of 1, so every photo is over budget. That forces exactly one photo in flight at a time, even when four are allowed. The existing comparison with the one-at-a-time run then shows that the outputs match, and the existing check still holds the one-at-a-time run to the unreadable photo failing once.

I also want to pin the cancelled flag. The one-at-a-time result should report cancelled exactly when the case is CancelledInTheMiddle. This catches a budget path that gives up and marks itself cancelled, not one that waits. The comparison is on the case name string, so the test depends on that name staying exactly as it is. I need to include the header for std::uint64_t.